Tests of output writing can fill a disk or make a folder read-only, but cannot make the system refuse to replace one particular file while its folder stays writable. Without that, the final step of replacing existing outputs, and what is left behind when it fails, goes untested.

The mount helpers in this support header can mount a small tmpfs on a folder (montaTmpfs), remount it read-only (remontaSomenteLeitura), fill it (enche) and undo the mounts (desmontaTudo). Of these, remontaSomenteLeitura and enche each break the whole folder. A read-only folder blocks the temporary file before any bytes are written, and a full disk fails during the write. Neither reaches the moment where a finished temporary file goes over the old one. Changing permissions does not help either, because root ignores them; the old gravacaoQueFalha needed a separate branch for root. Bind-mounting a file onto itself makes it a mount point, and Linux probably refuses to rename over a mount point while the folder stays writable. So that one file cannot be replaced, and the test gets exactly the failure it needs.

The helper first checks montagensProprias(), so it returns false without private mounts and tests can skip. It prepends its target to montados() so that desmontaTudo releases the bound file before the tmpfs that may lie beneath it. The desmontaTudo comment has to say it covers these mounts too. A test using it should check that the replacement is refused with a Portuguese message naming the file. It should also check that the old bytes survive and that no temporary file is left beside it.